The font lookup is still named and filed as a general "find the font file" helper, but what it actually returns is the sans-serif face (through fontconfig's "sans-serif" on Linux, DejaVu Sans elsewhere). The platform font code should say that plainly, so the text renderer reads correctly and other font needs can sit beside it later.

Today the text renderer includes platform/font_file.h and calls find_font_file() in two places. In text_font() it is the fallback when there is no file override and the async lookup future is not valid. In text_prepare() it is the function handed to std::async when font_lookup_is_slow() says so. The name hides what is really being resolved. The Linux implementation asks fontconfig for "sans-serif", and the header's comment on font_lookup_is_slow refers to the same function. I am moving the header to platform/fonts.h and renaming the function to sans_font_file, which describes the result rather than the act of searching. FontFile stays as it is, and so do its file and face index.

This file only needs its include, its header comment and the two call sites updated. The Linux source, the header itself and the non-Linux implementation probably all need the same rename, along with the build lists that name the moved files. The override path, the future handling and the slow-lookup check behave exactly as before. Nothing new needs testing. Both backends should still build, and headless frames should render identical text pixels.